Opening a damaged movie, such as one cut before its index, sometimes does not fail promptly when its threads are scheduled badly. The demuxer's error can arrive while the decoder chain is still being built. The test suite needs a way to force such scheduling, so this race can be reproduced reliably in a test instead of by luck.

The test support file has clip makers such as nonMediaFile, but nothing that controls how threads are scheduled. On a multi-core machine, the streaming threads behind an open seldom get preempted at awkward moments. So a test that opens a damaged clip in a loop almost never catches the demuxer failing in the middle of building the decoder chain. I'll add a scoped helper. It saves the calling thread's affinity mask and pins the thread to the core it is running on, using std::max(0, sched_getcpu()) because that call returns -1 on failure. It then starts a thread that spins on an atomic flag. Threads created later inherit the affinity, so everything the open starts shares that one core with the busy loop. The destructor stops and joins the spinner and restores the saved mask.

Copy is deleted because the object owns a thread. The header needs <sched.h>, <thread> and <atomic>, and this file needs <algorithm>. The new test opens the cut clip 80 times under this load. It asserts VFW_E_INVALID_FILE_FORMAT each time and requires each open to finish in under a second.